Rendering a compiled exchange as text is slower than it needs to be for large schedules. The output string keeps growing through repeated reallocations as phases and program words are appended. The text output should stay exactly the same but be built with far less reallocation overhead.

Right now render_text starts `out` from the header concatenation. It then appends one line per phase, and probably a couple of header lines plus one line per word for each program. Nothing reserves capacity, so for a big exchange the string reallocates and copies many times as it grows. Since the line count is known from the inputs, I can estimate it up front. That is one line per phase, two per program, one for the header, plus the word count of every program. I reserve about 80 characters per line once.

An exact two-pass size computation would be more precise, but it would duplicate the formatting logic. An overshoot or undershoot only costs memory or a few extra growth steps. The estimate changes no output, so a test should compare the rendered text against expected output, including the empty-program and zero-phase cases.